Some translations have long texts that make windows grow wider than a 1366 x 768 laptop screen. The window then runs off the screen. A window should never grow past the laptop's width. A text that cannot fit should be cut, because an off-screen window is worse than a cut label.

Today growWindow widens a window to whatever width fitTexts asks for. fitTexts loops: it measures the widest cut text, asks for more width, re-activates the layouts, and tries again. Nothing caps the request, so a long translation can push the window past a 1366-pixel screen. I cap the width inside growWindow with qMin(width, 1366) rather than in fitTexts, so that every caller gets the same bound.

The cap adds a risk. Once the window sits at the cap, or is maximized, growWindow returns early or changes nothing. fitTexts would then spin forever, because widest stays positive. So before each grow I record the window's width and minimum width, and I stop the loop when neither has changed.

The test should check that a window's least size, frame included, stays within the 1366 x 728 work area. It should also check that the least size stays within the window's built size plus its allowed growth. A window that hits the cap should have its remaining text reported as cut, not flagged as too wide.